The form tests that print a report and read the PDF back each carry their own private copy of the same helpers: one that runs pdftotext to get the laid-out text, and one that checks that a line's words appear in order with loose spacing. The print walkthrough test has a near-identical copy plus its own pdfinfo parsing. These copies can drift apart, and every new print test would add another. I want one shared set of PDF read-back helpers that all these tests use, with the same checks and the same strictness as today.

Today this test file defines `pdfText` and `hasLine` in its anonymous namespace. `pdfText` starts `pdftotext -layout file -`, waits up to 30000 ms, and returns standard output as UTF-8 whatever happened. `hasLine` splits the expected words on spaces, escapes each one, joins them with `[ \t]+`, and searches the text for that pattern. The print walkthrough test has the same `hasLine` apart from its parameter name, a generic `run` for calling a program, and its own regex on pdfinfo output for the page count. The logic is identical. Only the names and comments differ, and that is how it starts to diverge.

The shared test support already holds helpers such as `openPath` and the window and click utilities. The PDF helpers belong there too. I'll add `pdfText`, `pdfPages` and `hasPrintedLine` to that header and source, with a comment saying they rely on poppler-utils, that pages come back separated by form feeds, and why spacing is matched loosely. I'm not keeping the generic `run`. Callers only ever need text or a page count, so narrow helpers make the assertions read better, for example `QCOMPARE(pdfPages(file), 3)` in place of a regex over raw pdfinfo output wrapped in QVERIFY2. I'm using the name `hasPrintedLine` and not `hasLine` so that a helper exposed through a shared header says what kind of text it expects.

In this file the change is mostly mechanical. The anonymous-namespace helpers and the `<QProcess>` include go, and every `hasLine` call becomes `hasPrintedLine` with the same arguments. The negative checks stay as plain `contains` calls: no "L3" on the first page, no delta character, no "nan" or "inf". In the walkthrough test, `run` and its `hasLine` go. Its page split still uses the shared `pdfText`. I still need to check whether either file uses QRegularExpression directly anywhere else before I drop includes it might still need.

There is one behavioural difference. The shared `pdfText` returns an empty string when pdftotext doesn't finish in time, instead of whatever partial output was read. In `printsEditedBoxesAsEdited` that means two failed reads would compare equal. The following `pages.size() == 3` check still fails, so the test can't pass on empty output. `pdfPages` returns -1 when it finds no page count, so a missing or broken pdfinfo shows up as a clear mismatch against 3 rather than a silent pass. I'm leaving its wait as it is, since the -1 path already covers an unreadable result.

Matching behaviour has to stay exactly the same. The pattern is unanchored, so `text("lblMessage").left(30)` still works even if the cut lands mid-word: the last fragment only has to appear as a prefix. Escaping still protects words like "/" and "=" and the French labels. Splitting with SkipEmptyParts still ignores doubled spaces in the expected string.

For tests, the existing assertions are the measure. `printsEditedBoxesAsEdited`, `printsSlashWithoutResults` and the walkthrough should pass unchanged against the same PDFs. That shows the shared helpers match the way the local copies did. I'd also like the page-count check in the walkthrough to fail visibly if pdfinfo is missing, which the -1 return gives.